FileReader keeps a one-megabyte read buffer inline in the object. When a reader is declared as a local variable, that megabyte lands on the stack, which can overflow small thread stacks. Construction should no longer risk a stack overflow, and read behaviour must stay the same.

Today FileReader holds its buffer as a std::array<char, 1 << 20> member, so every instance is over a megabyte in size. Anyone who constructs a reader on the stack, which is the natural way to use a class like this, puts a megabyte on their frame. That is already a large share of a typical thread stack and too much for some. The refill path reads up to buffer_.size() bytes into buffer_.data() via ::read, and the copy loop memcpys out of buffer_.data() + position_. I plan to keep the one-megabyte size but move the storage to the heap with a std::unique_ptr<char[]>, allocated once in the member initializer. I name the size with a constant, since the pointer no longer carries a size() for the read call.

I don't want std::vector here because it would zero a megabyte I am about to overwrite, and unique_ptr is enough. Moving from std::array to unique_ptr also changes copy behaviour: the class can no longer be copied, and a moved-from reader ends up with a null buffer. Callers that copy a FileReader probably need a look. I also have to add <memory>. A test should read a file larger than one buffer, across several refills, and check that the bytes match. Another should build a reader on a thread with a small stack.